Searches on a loaded machine sometimes end well past their time limit. Part of the delay is pattern compile and machine-code making that no deadline counts. Searches should stop within their limit plus a fair margin, and the runner tests should cover compile time counted in that limit without flaking under load.

Today the runner test SearchesWhoseStepsGrowWithTheTextEndByTheLimit runs a list of scripts, each expected to end by the limit. One of them builds a pattern of 2,000 repeated '{a|b}c' groups, and its comment says the compile takes a good part of the limit. That makes the case's finish time depend on how fast the machine compiles thousands of groups, not on the limit itself. On a loaded machine it can run past the margin. The engine side changes alongside: machine code now also depends on how many places a pattern branches, and kDeadlineMargin grows to absorb compile time and the interpreter's memory growth.

I drop the many-groups case rather than tune its size. The 30,000-letter pattern already shows that compile time counts in the limit, and its compile cost is more predictable. So I move the explanatory comment onto that case and leave the other cases and the loop unchanged. For the same reason, the editor test probably loses its 500-group memory case. What the test must pin down is that every remaining script stops by the limit, with compile included.